Each schedule day currently accepts only a fixed number of games, and any further game for that day is rejected. That cap no longer matches how we want schedules to work, and the unit test that enforces it blocks the change. The schedule tests should stop requiring that limit.

The schedule tests currently include ADayHoldsAtMost14Games. It fills day 122 with kGamesPerDay games through AddScheduledGame and expects a fifteenth to fail. It checks that NumGames equals kGamesPerDay and that Games[14] holds "H14" and "A14". That last check suggests the per-day array is probably indexed from 1, but I should confirm that before relying on it. In a single combined EXPECT_FALSE, the test also checks that day 0 and day kScheduleDays + 1 are rejected. Since the fixed per-day ceiling is being dropped or reworked, this test pins behaviour we no longer want, so I am deleting it rather than changing its numbers.

Deleting it also removes the only check shown here that out-of-range days are rejected. I still need to find out whether another test covers that. If none does, a separate small test for days 0 and kScheduleDays + 1 should stay, so the range check does not go untested. I also need to review the other callers of kGamesPerDay and of the Games array. Code in other files that assumes the old cap probably has to change as well.